Compiling a model while a run is in progress swaps out code that the remaining steps of that run still execute. A compile requested mid-run should be turned away with an informational message. The run should carry on untouched, so that a run never finds its models' code replaced underneath it.

Today the manager's CompileModel hands straight to the free CompileModel, which begins progress, opens the compile log and rebuilds the model, whatever the run clock is doing. The run engine keeps calling the models' code step after step, so a compile during a run can replace that code between two calls. The check belongs at the start of the free CompileModel, since the free function is where the work happens. If the clock is not stopped, it shows an Information message and returns before any progress or log is started. The free function takes the manager, and may only be able to reach it through a const path. So I am adding a const GetRunClock alongside the existing non-const one, and a const accessor for the compile hooks.

One existing test applies a model change between two RunModel calls while the clock is running. That test now needs to stop the clock around the change and start it again afterwards. It should still pin down that the next call sees the updated model. A further test is probably worth adding: compile with the clock running, then check that a message appears and that the model is left unchanged. IsStopped is the condition I rely on. I should check that a paused run also counts as not stopped.